When `trevan run` or `trevan repl` writes an SVG with `--svg FILE`, the picture always frames everything in model space with a small margin. Anyone scripting ZOOM to check what a user would actually see gets no confirmation of it, because the zoomed view is ignored. I want an opt-in way, `--svg-view`, to make the SVG show only the area the drawing's current view covers. The default output should stay as it is.

Today the command-line parser accepts `--svg` only in the run and repl sessions and stores the path in `o.svg`. The run and repl entry points then call `zrxhost::renderSvgFile(db, o.svg, &error)`. The renderer collects the bounds of the shown entities and the temporary vectors. If those bounds are empty it falls back to a 420 by 297 box, then adds a margin of 5% of the larger side. Nothing about the editor's view feeds into it, so a ZOOM done in the script cannot affect the SVG.

The fix is a boolean `svgView` on `Options`, set by `--svg-view` and accepted in the same session-only branch as `--svg`. I pass it down as an enum (`SvgWindow::View` or `SvgWindow::Extents`) instead of a bare bool, so the call sites read clearly. In view mode the renderer replaces the bounds with a rectangle around `ed::viewOf(db).center`. Its height is the view height, and its width is the height times the screen aspect `kScreenWidth / kScreenHeight`. View mode adds no margin, because the view already is the frame the user sees. Extents mode keeps the old 5% margin and the empty-drawing fallback.

Some points need care. In view mode the entity and vector bounds are still computed, only to be overwritten, which is harmless. `--svg-view` given without `--svg` does nothing, and I leave that as it is rather than reject it. `render` does not accept the flag. The usage text has to list the flag under both run and repl and explain it. A test should zoom to a window and check that the SVG frame matches the view center and height with no margin, and that without the flag the output is unchanged.